The nick list and the input line ignore the colour preferences that users can set for them ("/lbfgcolor", "/lbbgcolor", "/infgcolor", "/inbgcolor"). Both panes are always drawn in the terminal's default colours, so changing these settings does nothing visible. The panes should be painted in the chosen text and background colours, and nick prefix marks should still stand out against the chosen background. Someone who leaves these settings alone, with black text on white, should keep seeing the terminal's own theme rather than a forced black-on-white pane.

Right now DrawNicks erases w_nicks and writes each nick with colour pair 0. Prefix characters get Pair(fg, -1), where -1 is the terminal's default background. DrawInput also writes the prompt and the editor text with pair 0. Neither function reads a setting, so whatever the user sets for the list or input colours never reaches the screen. I want both functions to take their colours from the cached settings, which are settings::kListText, kListBackground, kInputText and kInputBackground through config::Cached. Those values are 0x00BBGGRR and have to become terminal colours for the current depth.

The conversion goes in a small helper, PaneColours(text, background, depth), next to MapRunColours. I am not reusing MapRunColours directly because it takes an output::CharFormat, and here I only have two raw colours. The default rule also matters. Black text (0) and a white background (0xFFFFFF) are the values a user gets without choosing anything, so they map to -1, the terminal's own colour. That way the panes follow the terminal theme until the user picks something else, and a dark terminal isn't suddenly turned white. The helper masks both values to 24 bits before comparing, so any stray high bits don't count. Other values go through TerminalColour for the depth.

To fill the whole pane and not just the cells that hold text, I call wbkgdset with COLOR_PAIR(pair) before werase. werase then clears to that background. Every PutPlain and Put call that used pair 0 now uses the pane pair, and that covers the prompt, the edit field, the blank prefix slot and the nick itself. Prefix marks keep their own foreground when they have one. Only when fg is -1 do they fall back to the pane's foreground, and they always use the pane's background, so a coloured mark doesn't punch a default-background hole into a custom pane. The separator window and the "more" indicator aren't part of this task. The "more" indicator probably still draws with its old pair, and I'll check whether that looks wrong on a coloured background.

The settings page also needs palette lookups for colour fields, PaletteName and PaletteIndexOf. These belong with output::PaletteColour rather than private to the page code, so I'm moving them into the output module with the same names. PageState::Cycle will then call output::PaletteIndexOf. The old page-local table and its declarations go away, and any other callers of the old names need checking.

A test should pin down PaneColours. Text 0 must give fg -1, and background 0xFFFFFF must give bg -1, including when high bits are set above the 24. Any other value must match TerminalColour at each depth. For the output helpers, PaletteIndexOf(PaletteColour(i)) should equal i for all sixteen entries, an off-palette colour should give -1, and PaletteName should wrap negative and large indices modulo 16.